The browser tests assert fixed per-category totals, such as kick 3, perc 5 and fx/noise 3. They also hard-code which kick follows another when the mark moves by keyboard. Whenever the factory voice set gains, loses or recategorises a voice, these tests break even though the browser behaves correctly. The tests should check relative behaviour instead. Reassigning a category should move one voice from one count to the other. Deleting should drop the count by one. The key-driven mark should land on whatever row actually comes next.

Today the category test marks "Punch Kick", gives it PERC, and then expects nav[6].total to be 5 and nav[1].total to be 3. The delete test removes "Open Hat" under nav 8 and expects 3. Those numbers only hold for one particular factory library. What the tests really mean is that the voice moved between two categories, or that one voice left its category. The constants restate library contents rather than browser behaviour.

My approach is to read the totals from f.look() right after marking the row and before the command runs. Then I assert percs + 1 and kicks - 1, or fxNoise - 1. I take the snapshot after clickRow and before clickCommand. Marking a row probably leaves the counts alone, but it is only the command that may change them, so that is the point to capture. An alternative is to count the expected totals straight from factory_expectations::kVoices, as another test does for its kick total. That still ties this test to the library list. A before/after delta checks exactly the claim the test makes.

Other tests carry the same assumption. In the library test, the kick total becomes a count over the factory expectations. In the preview tests, "Dusty Kick" as the second kick is replaced with names read from rowNames(), so openAndMark returns the marked name and markedName goes away. One edge case needs guarding: "Boom Kick" must be present and must have a row after it, which the test asserts before relying on it. The tests should still pin that the marked row stays in view under its new category, and that the trashed row disappears.